When the browser tab is hidden or throttled, timer events arrive late or not at all, so the run falls behind real time. The web page should catch up when it is shown again. The tests also need a way to see how many ticks each timer has made.

The run controller now treats a run as a schedule of 200 ms periods. Each timer event, or any other moment the front end gets control, runs every period due by now, reading the clock value at each period's own moment. The desktop window already calls catchUp when the application becomes active. The Emscripten PageEngine wrapper is behind: of the run's timing calls it forwards only timer1Tick and timer2Tick, not catchUp. A page coming back from a background tab therefore waits for the next timer event instead of catching up at once. It also has no way to report progress, so JavaScript tests cannot check that a late run took the same number of ticks as a prompt one.

I am adding catchUp and ticksRun to PageEngine and binding both. The front-end JavaScript still has to call catchUp on visibilitychange; that needs checking. The controller's ticksRun takes a Timer enum and returns long long. I take a plain 1 or 2 and cast the result to int for embind. Any number other than 1 maps to Timer2. The int cast is fine because a run stops at period 901. A test should check that after a long hidden gap, catchUp brings both tick counts to the number of periods that have come, and no further than 901.